The conformance suite never checks that two instances of the same plugin can run at once without affecting each other. Hosts routinely load several copies of an effect and process them on separate audio threads. If one instance leaks state into another, for example through a static buffer or a shared table, the output changes in subtle ways and the suite would not notice. I want a conformance check showing that two identically configured instances, processing the same input concurrently, each produce output identical to a single instance run alone. I also want parameterised test failures to name the library instead of dumping its whole record.

The existing threading coverage, ControlThreadWhileAudioRuns, only mixes a control thread with a single audio stream. Nothing opens two instances and runs them at the same time, so process-wide mutable state in a plugin would go unnoticed. The design intent is that instances share nothing except the key bus. That is the one piece of shared state I have to allow for when I configure them.

The plan is to open a reference instance and seed an Rng from seedFor(name()) with an offset so it doesn't collide with other tests. I randomise its parameters using keyBusSelectors(*reference) so that the key bus selection is set by the helper rather than randomised freely. Then I capture its state with getChunk and draw a noise seed. A single run lambda prepares an instance at 48 kHz with 256-sample blocks, feeds seeded noise through StereoBuffers, and appends both output channels to a flat vector. I run the reference alone first and destroy it. Then I open two fresh instances, restore the same chunk into each with setChunk, and run one on a std::thread while the other runs on the calling thread.

Comparing with memcmp rather than a tolerance is deliberate. Identical code, settings and input on the same machine should give bit-identical results, and any divergence means cross-talk. The size check comes first, so a short run can't pass. The block count takes the larger of 8 and threadBlocks / 4 from sweepPlan(), so cheap plans still do real work. A probable edge case is a plugin with denormal or random behaviour that is not seeded. If such a plugin exists, this test will expose it, which is arguably correct. I also rely on setChunk fully reproducing the state, and on the chunk being complete even though the reference had not seen prepare when getChunk was taken, since chunk capture happens before the run.

Since Deliverable is the test parameter, gtest would otherwise print its raw bytes in failure messages. A PrintTo overload in namespace qvtest, found by ADL, prints deliverable.name instead. The test needs std::thread and std::memcmp; I should check that <thread> and <cstring> are already reachable through the existing includes.